Ported modules can register their string tables, and LoadStringA finds those strings by module. There is no equivalent for other resources, though. Dialog templates, menus, accelerator tables and icons have nowhere to live, so code that looks resources up by type and name cannot run. Modules need a way to supply such resources as data in Windows' own in-memory formats, and the usual lookup calls need to find them per module. A module's resources must disappear when it is unloaded, as its strings already do.

Today the public header declares a string-table registry, KvRegisterStringTable, which LoadStringA reads from. FreeLibrary calls ForgetStringTable when the last reference goes, so a later module never sees stale strings. I want the same shape for general resources. The public side gets the standard RT_* type constants as MAKEINTRESOURCEA values, a registration call that takes module, type, name, data pointer and size, and the Win32 entry points FindResourceA, LoadResource, LockResource, SizeofResource and FreeResource. An alternative is to add one registration call per resource kind. I reject that because the Load* functions for dialogs, menus and accelerators can then go through one lookup, FindResourceData, which the internal header declares, and take the bytes in their native format. Per the comment on FindResourceData, a null module means the program.

Names can be strings or integer atoms, so the lookup has to tell a MAKEINTRESOURCE value apart from a real pointer. String names compare without regard to case. FreeLibrary gains a ForgetResources call next to ForgetStringTable. The registered data stays alive until the module is unloaded, so LockResource can probably just return the stored pointer. FreeResource then has nothing to free. Tests should cover several things: a numeric name and a string name differing only in case both resolve; the size round-trips; a null module finds the program's resources; and after the final FreeLibrary the lookup fails.